The back-projection kernels, both the scalar and the AVX2 version, look up each slot's projection angle indirectly. They read a projection index for the slot and then fetch that projection's cosine and sine from the run-wide tables. That is an extra dependent load per slot inside the hot loops, and it ties the kernel interface to global projection numbering. I want each slot's cosine and sine handed to the kernels directly, with the back-projected result unchanged.

Right now ProjectionRun carries pointers to the whole run's cosines and sines plus an ms array. Both BackProjectBlockAvx2 loops (the first-and-last range pass and the accumulation pass) and BackProjectBlockScalar load m = run.ms[i] and then run.cosines[m] and run.sines[m]. Everything else in a slot is already packed per slot: w0[i], and a and b at offset i * W. The angle is the one thing still reached through a global index. PackChunk already knows m when it fills a slot, so it can copy r.cosines[m] and r.sines[m] into per-slot scratch vectors right next to ms and w0. RunChunk then points the run at &sc.cosines[i0] and &sc.sines[i0], the same way it offsets w0 and the packed samples. The kernels index with i directly, and ms leaves ProjectionRun.

I'm keeping sc.ms because PackChunk still records it and other code may still read it; that needs a look. The new vectors have to be resized to kChunk in BackProjectTile next to ms and w0, or PackChunk writes out of bounds. The struct comment should now describe per-slot angles. The slot offset i0 across layout switches must match for cosines, w0 and a/b. A test should compare scalar and AVX2 output with a reference back-projection on chunks where the slots cover a non-contiguous set of projections and cross a layout change. That would catch any misaligned angle.